When a plane network adjustment fails because the normal equations are singular, the report says only that the adjustment computation failed, and gives no hint of where the problem is. A point seen by a single direction, with approximate coordinates taken from somewhere else, is a typical case. The user then has to hunt through the observation file by hand. The failure report should name the point whose coordinates cannot be determined from the observations, or the station whose orientation is undetermined, right after the failure line. That turns a dead end into an actionable fix.

Today, when adjust() hits a failed solve, it sees adjustStatus below zero and returns at once. The solver's `solution` probably already knows more: a failure reason, the row, and the index of the unknown where elimination broke down. None of that survives into the report. I want to capture it at that point and turn it into a readable line.

The unknown index maps cleanly onto the model. Indices below 2 * sumunknownpoint are coordinates, so dividing by two gives the point. The indices after that follow directionData in order, so `u - coordinates` picks a direction set, and its stationID names the station whose orientation is undetermined. If the index falls outside both ranges, or is negative, I can still fall back on the row and describe that observation. I reset the record at the start of adjust(), so a stale failure from an earlier run never leaks into a later report. I keep the message in one place, the detail text tied to kComputationFailed, and do not scatter it across callers. That detail also has to show up in outinfo's runInfo right after the existing failure line. I still need to check that part in outinfo.

The test builds the case on purpose. P is observed by one direction from A only, so the cascade cannot place it. I write its approximate coordinates in by hand and drive buildModel and adjust directly. The test should pin down four things: the failure status, the reason being datumDefect, that the failure points at P with orientation false, and that the report contains the failure header followed by the named-point sentence. I also reorder the includes while I'm here.